The damage test for shell commands holds its own machinery for running one command case in a forked child. That covers starting the child with scripted answers, reporting messages, prompts and counts back, bounding time and memory, and snapshotting folders. It also holds several fixtures and helpers: the boundary template, CASS folders, house outline, picked polyline, height rows, a check point with its note, and reading a written document's content. Another test needs the same harness and fixtures. Today it would have to copy them, so they should be shared in one place.

Right now this test file defines everything it needs to run a command case in isolation. `StartCase` forks a child, caps its address space with `RLIMIT_AS`, builds a `test::SessionHost` whose `Paths` point into the sandbox, and registers all commands. It feeds in the scripted file, folder, input and message-box answers, runs the optional `Setup`, runs the procedure, and writes `report.txt`. `FinishCase` polls with `WNOHANG`, kills the child at the deadline, clears the child's leftover temp session folder, and parses the report lines (M, P, F, O, E, B) back into an `Outcome`. `RunCase`, `Snapshot`, `FilesUnder` and the `Escape`/`Unescape` pair round that out.

Alongside these are fixtures that are not about damage at all: `BoundaryTemplate`, `CassFolders`, `HouseOutline`, `PickedPolyline`, `HeightRow`, and `DocumentContent`, which reads a written Word document through the program's reader and through libzip. `ElevationPicks` sets up a gcd1 check point and a gcd note with an inline body. A second test wants to drive commands the same way. Copying all of this would mean two diverging harnesses, and the report format has to match in both the writer and the reader.

I plan to move the harness and these fixtures into a shared header, `command_cases.h`, under a `cases` namespace. Here I pull them in with using-declarations, so the rest of the file keeps calling `RunCase`, `Outcome`, `Scripted` and the rest unqualified. The alternative would be qualifying every call site with `cases::`, which touches many lines in a long file for no gain. The escape helpers stay private to the shared code, since only the report writer and reader use them.

For `ElevationPicks`, I generalise its body into `cases::CheckPointAndNote(h, note)`, taking the note's text as a parameter. The other test probably wants a different note value, and this file passes "12.00". It has to keep the same layers (gcd1 for the check text "12.3", gcd for the note) and push the same answers in the same order: first the select for the check point, then the entity for the note. Otherwise the command sees different picks. `HeightRow` is still used in `kGpsHeights`. I leave a pointer in the comment there, and the shared version must keep the 51-character padding that counts UTF-8 lead bytes, so the height still lands in characters 52 to 62.

Some things need care. The new shared source needs the same includes the moved code needed: fork, waitpid, setrlimit, fstream, the zip library, the Word application, the command registry and `RegisterAllCommands`. I still need to check whether this file's own includes become unused. The temp-folder cleanup matches "varnoth_damage_child_" and the `SessionHost` is named "damage_child". If the other test reuses that name, the kill-time cleanup still works. If it passes its own name, the cleanup prefix has to follow it, so I either keep the name fixed or tie the two together. `Setup` keeps its function-pointer signature so the local preparations here, such as `SheetInFolder`, `NamedPoints` and `PickedText`, still convert.

As for tests, the damage test itself should pass unchanged, because its behaviour is meant to be identical. That includes the per-row outcomes, the prepared-files record in `Outcome::prepared`, and the message trimming for more than 400 messages. The new consumer of the header is the real check that the harness is properly shared. Building both against one definition also confirms there is nothing duplicated across translation units, which means non-template functions in the header must be inline or defined in a single source file.